The print-preview source and the files around it are formatted by hand, and the style drifts. Some constructors put the base-class initializer on its own line and others don't. Empty bodies are written two ways. Some calls and ternaries are wrapped early while others run long. Include blocks are not in a fixed order.

Every edit now brings incidental whitespace noise into review, and people disagree about which layout is right. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

This file has a few recurring layouts that the formatter would not produce. Both the `TCustomplPrev` and `TplPrev` constructors put `: QObject(owner)` or `: TCustomplPrev(owner)` on a separate line, and `TplPrev` has an empty body spread over two lines. In `CalcPaperSize`, the `device` ternary is broken before each branch with deep alignment, and the `designed` ternary is split even though it would fit on one line. In `printPages`, the `getSaveFileName` arguments are aligned under the opening parenthesis, and the `std::runtime_error` message is split across a `.arg(...)` continuation. None of this is wrong, but it is not what the formatter emits, so any later touch to these lines would produce spurious changes.

The cause is simply that the code was never run through the formatter. I will apply the formatter rather than hand-tune each spot, because hand-tuning is how the inconsistency arose. Under the formatter's rules, a constructor's initializer joins the signature when it fits, and an empty body becomes `{ }`. An expression that fits within the column limit stays on one line. A long call breaks after `=` or the opening parenthesis and continues with a plain indent, not column alignment. That is why the long `QStringLiteral(...).arg(object.printerName()).toStdString()` chain moves whole onto the line after `std::runtime_error(`.

The same pass has to cover the sibling files so the project is uniform.
- The other part of the preview implementation has an over-long `RectLine` polyline call that needs wrapping.
- The one-line `TextOutLT` … `TextOutRB` definitions become ordinary braced functions.
- Trailing comments in `ZipForm` and a reader class lose their extra alignment padding.
- The exception classes (`RestoreRefused`, `TextFileRefused`, `DbError`, `WriteRefused`) get `{ }` bodies.
- In the report frame, the includes are sorted so `components/print/...` comes first and `session/CommonU.h` last. The `BtnOptions` initializer is aligned into columns, and the `SetupPrinter` and `FitFontSize` signatures are joined onto one line.

Reordering includes is the one spot that could matter. If a header silently relied on something an earlier include pulled in, the sort could expose it. A rebuild settles that.

Nothing semantic should move. The Japanese message text, the PDF file filter, the order of the ternary branches and the initializer lists must all stay byte-for-byte the same apart from whitespace. Wide characters in the message literal are an edge case for how the formatter measures column width, so I will accept whatever break it chooses rather than override it. There is no behaviour to unit-test. The check is that the project builds cleanly, and that running the formatter a second time in check mode reports no differences, which pins down idempotence.